On screens at a fractional scale, such as a 1366-pixel screen at 1.75, the free area Qt reports is one unit larger than the pixels really hold. The window therefore sizes and places itself a pixel past the screen edge, and a maximised window may not fit under its title bar. Windows should stay wholly on the monitor's real pixels.

Right now `monitors()` fills each `Monitor::area` straight from `availableGeometry()`, and the main window uses that same value for its opening size, its centred windowed place and the full-screen facts. Qt rounds a screen's device length to the nearest unit. At 1.75 that turns 1366 pixels into 781 units, yet 781 units come to 1367 pixels. So every rectangle built from that area can overshoot the screen by a pixel. I'll declare one function in the header that shrinks each length to the whole units that fit inside the pixels which round to it. A second function applies this to a screen, so that all callers share one source instead of each doing its own rounding. At a whole ratio, and for an invalid rect, the area must come back unchanged, and the top-left stays where it is.

The windowed minimum also has to know the ratio, because the window manager rounds the size up to its step. Maximised windows need that minimum too. Tests should pin 781×439 at 1.75 → 780×438, 911 at 1.5 → 910, an offset panel row, and the whole-unit cases (1280×720 at 1.5, 1536×864 at 1.25) and ratios 1 and 2 passing through unchanged.